The main window has no way to watch what goes over the line. An operator cannot see the frames sent to and received from a device, cannot record live input values to a file, and cannot plot chosen inputs over time. Without these, diagnosing a flaky link or a drifting sensor means guessing. The main window should offer an exchange monitor, value logging to a CSV file, and trend charts of selected inputs.

Today the main window builds its menus and handlers in connectHandlers and owns the port class, ComPortClass. The port can now hand each frame to an observer through SetObserver, so the main window needs a frame table model that takes that role. It also needs a monitor window over the model, a trend window and a CSV log. I will keep the new commands and their wiring out of the main file. connectHandlers only calls connectWatchHandlers, and the bodies live in a separate source file, so the constructor and handler code stay as they are.

Teardown order matters. In the destructor I first detach the observer with SetObserver(nullptr), so no frame reaches a model that is going away. Then I delete the monitor window before the model it displays, because the model is a unique_ptr member that dies after the body runs. The trend window goes at the same point, and all of this happens before Timer1 stops and the dialogs are deleted. A test should open the monitor before a read and check that the read's frames appear as rows. It should also pick two trend inputs, poll for a while, and confirm that both windows render and that closing the form does not crash.